Filters today can only read fields of the registration record under test, and each caller builds its own parser. Filters also need to test the client's own description, such as language or computer maker. They need one shared rule for deciding whether a message or channel applies when there are several registration records, or none. A malformed filter should quietly count as not passing and leave a trace, not break the check. The eval command of vumoctl should offer the same "header" lookup.

Right now this file only registers "field", which reads a store::RegRecord through RecordField. vumoctl's RunEval builds a bare filter::SystemParser and registers "field" on it. The document engine will need the same thing when it filters the catalogue and offers, so I want one place that owns a SystemParser with the machine root and registers "header" on it. The constructor takes the root with a "/" default, so the tests can point it at test data. "header" takes exactly one argument and throws ParserError otherwise. It lower-cases the key with ToLowerAscii, looks it up in a fresh server::BuildClientInfo(), and returns "" when the key is missing. Building the description on each call keeps it current and keeps it off the parser.

I also want the per-record rule stated once. EvaluateRecordFilter rebinds "field" to the record and evaluates, then applies IsTrue. A ParserError becomes false and its text goes to the trace with the filter text. PassesForRecords tries the records in order and stops at the first one that passes. With no records it evaluates once against an empty RegRecord, so filters that don't use fields still work. The empty record is a temporary, but it lasts until that evaluation is over and "field" is only read during it, so that is fine. vumoctl has to set up the language code and ComputerMfgr without opening the message store. Tests should pin down: the argument-count error, case-insensitive keys, the empty fallback, the any-record rule, the empty-list case, and the parse error becoming false.